The autostart login-item status reports "enabled" whenever the autostart entry for our bundle identifier exists and is switched on, even if its Exec line starts a different program, such as a moved or older build. Such an entry should count as not registered, so the user is offered the chance to register this build and a stale entry is not trusted.

Today AutostartEntry::status() returns NotFound if our executable is missing and NotRegistered if the file cannot be read as a desktop entry. Otherwise it looks only at Hidden and X-GNOME-Autostart-enabled. It never checks Exec, so an entry left behind by a build at another path looks like ours. I want status() to find the program in the Exec value and compare it with m_executablePath. A mismatch gives NotRegistered, and it does so before the Hidden check, so another program that is switched off is also NotRegistered rather than RequiresApproval. The parsing goes into its own function, desktopExecProgram, which mirrors desktopExecArgument. It undoes the string-value escapes first, then takes either the double-quoted first argument with backslash escapes removed or the text up to the first space, and then turns %% back into %.

A plain string comparison would fail when the two paths reach the same file through symlinks. So I compare canonical paths as well, keeping exact string equality for paths that canonicalise to nothing. An entry with no Exec key yields an empty program, which should also count as NotRegistered. The tests need their Exec=x fixtures changed to the test binary's own quoted path, plus cases for another program, another program that is switched off, and an entry with no Exec. The header comment should describe the new rule.